Figures in the views, printouts and exports should all be written one way, and today there is no shared rule for it. The rule wanted: a decimal comma, a plus sign only where asked for, no "-0,000" when a value rounds to zero, a single dash for a missing value, and large numbers never cut short.

The number-text helpers cover minutes and seconds and round halves to even, but they have no single call for a general figure. Chart code probably formats its own numbers; the bar chart, for one, has a local helper that rounds with lround. I want one FigureText that takes an optional double, a count of decimals and a sign flag that is off by default. Views, printouts and exports can then share it, and the help-page tests can rely on the same labels. An optional value lets a missing figure come out as "—" without each caller checking for it.

The edge cases are what matter. A small negative such as -0.0004 at three decimals must print "0,000" with no sign, even when a sign is requested. Zero must not gain a plus. 12.25 at one decimal should give "12,2", which fits the half-to-even rule already tested here. 1e300 at one decimal must come out at full length, 303 characters, so a fixed-size buffer is not acceptable. The test should pin down each of these, plus plain negatives without the sign flag.